While an isolated run waits for its child process, the calling thread blocks in a single poll for up to the whole idle timeout. When that thread is the GUI thread, the window freezes and stops repainting for the whole time a slow child takes to answer. Callers need a way to have some work done, such as pumping the event loop, periodically while the run waits. A hung child must still be given up after the same silence as before. Without such a hook, behaviour should not change.

Right now runIsolated sits in ::poll on the pipe with limits.idleTimeoutMs as the timeout. A result of zero means the child was silent for the whole window, so it is killed and damaged() is thrown. Nothing runs on the waiting thread in between, which is why a window driving this call cannot repaint.

I will add a process-wide hook, set through setIsolationWaitHook, which returns the previous hook so a caller can put it back afterwards. The run takes a copy of the hook when it starts, so a hook that replaces itself does not destroy the function while it is running. The silence is measured with a QElapsedTimer that restarts whenever data arrives. With a hook, each poll lasts at most a short slice (kWaitSliceMs, 40) of the remaining time. When a poll times out before the full silence has passed, the hook runs and the loop continues. Once the silence reaches the limit, the child is killed as before. Without a hook, the poll waits for the remaining time, max(left, 0), and the behaviour stays the same. I count the timeout from the last data received rather than counting hook calls, because the time spent inside the hook has to count toward the timeout. Otherwise a slow hook would stretch the limit. A hook must not start another run, and I will say so in the header.

The test sets a 1000 ms limit. A child that sleeps 300 ms and then sends one frame should succeed, and the hook should be called at least three times. A child stuck in pause() should fail with CorruptFile after at least about 900 ms but well under 5 s. The test then restores the previous hook.